Viewing a workbook read-only sometimes shows nothing at all. When soffice is on the path, we hand it the file and report success as soon as it starts. A LibreOffice build without a GUI, such as the Debian -nogui packages, opens no window and may still exit with status 0. A viewer that crashes or cannot find a display is also reported as success. The user then sees nothing. The viewer should only be used when it can open a window. If it does not start or fails right away, the desktop's opener should show the file instead. Tests need to be able to exercise the viewer path as well.

Today ViewWorkbook skips soffice entirely when a test opener is set. Otherwise it finds soffice on the system path, checks that the path is absolute, and calls QProcess::startDetached. It returns true as soon as the process launches, so the only fallbacks to OpenLocalFile are when soffice is missing, the path is not absolute, or soffice cannot be started. Two failures slip through. A GUI-less soffice exists and launches but shows nothing. A viewer that dies straight away, because it has no display or cannot read the file, is also counted as a success.

For the first case I check whether this soffice can draw anything. I resolve the executable with canonicalFilePath, since the one on the path is often a symlink. Then I look in its program folder for display plug-ins matching libvclplug_*, and if there are none I treat the viewer as absent. For the second case I replace startDetached with a QProcess that I wait on for a short bounded time, kQuickFailureMs (three seconds). If the process is still running at the deadline, it is showing the workbook and I return true. If it has already ended, I accept only a normal exit with code 0, which is what happens when it hands the file to an instance that is already running. Any other ending falls back to the opener. I considered waiting longer, or watching for a window to appear, but that would need platform-specific code. A short wait covers the quick failures, and the header has to say that the call can block this long.

The process object is heap-allocated with no parent. It connects finished to deleteLater, and deleteLater is also called if it fails to start. A viewer that outlives the wait is simply left running, even beyond this program's exit. Its channels are forwarded and its standard input is the null device, so it does not hold onto our terminal input. The isAbsolute check stays as it is. With a relative path the viewer is never tried, and OpenLocalFile is used directly.

Tests need a way to point the lookup at a folder they control. SetWorkbookViewerFolderForTests sets a folder that is searched alone. When that folder is empty and a test opener is installed, the viewer is still skipped, as before. When the folder is empty and no test opener is set, the lookup goes back to the system path. The header comments for ViewWorkbook and the new setter need updating to match.

Tests should pin down several cases. A fake soffice with no libvclplug_* file beside it must fall back to the opener. One with a plug-in file that exits non-zero at once must also fall back. One that exits 0 quickly must return true without calling the opener. One that keeps running past the wait must return true as well. A symlinked soffice must have its plug-ins found in the link target's folder.